Most real provisioning portals sit behind a front end that offers HTTP/2, and header names arrive in lower case there. Nothing in the portal client tests exercises that path today, so a client that only matches header names in their HTTP/1.1 spelling could break login or page loading in production without any test failing. We want the reseller login, the home page, the reseller, customer and extension lists, the account password read and a wrong-password rejection to be proven to work through an HTTP/2 front end just as they do on HTTP/1.1.

The client tests in this file talk to the fake portal directly over HTTP/1.1. They cover login, the list pages and session expiry, but header names always come with the capitalisation the fake server writes. On HTTP/2 every header name is lower case, so anything in the client that looks up a cookie or a redirect header case-sensitively would fail only against real deployments. I want a test that runs the same flow over HTTP/2 rather than trusting a unit check of header parsing, because the whole path matters: TLS negotiation, cookies carried across requests, and the page loaders.

I'll put a real nginx in front of the fake portal, using a shared test-support helper, Http2FrontEnd, that the other portal test suites use as well. nginx may be missing on a build machine. So if the front end fails to start, the test reports an unmet prerequisite through KALMI_REQUIRE_PREREQUISITE, carrying the helper's error text, instead of failing. A front end that quietly falls back to HTTP/1.1 would make the test pass for the wrong reason, so I first assert that NegotiatedHttpVersion on the login URL, checked against the fixture's CA file, reports "2".

The test pins down the same things the HTTP/1.1 tests do. Login succeeds, the home page yields reseller id "12", the resellers, customers and the first customer's extensions load, and the password for "a201" reads back as "p&ss!w", which also checks that entities are decoded. A fresh connection with a wrong password must fail to log in, so a lower-case response can't be mistaken for success. I keep the 30-second connect timeout because the proxy adds startup and handshake cost.